The alarm manager's retained-group clearing breaks the build whenever Qt's keyword macros are in scope, which is likely as more Qt headers get included alongside it. It should compile cleanly whatever headers are pulled in, with no change to what clearing writes to retained memory.

In clearRetainedGroup I write a retained count of zero for the group, then work out how many slots to zero. For a history group that is the smaller of storedCount and records.size(); for any other group it is the whole records size. If the count is zero I return early; otherwise I build a zero buffer of that many times kRetainedSlot and write it just past the two-byte count at retainedBlock(g) + 2. The problem is the local is called `slots`. Qt defines `slots` as a macro unless keywords are disabled. Once a header that carries that macro is in scope, probably through the comment store or other QObject-based includes, the declaration loses its name and stops compiling.

I could build with QT_NO_KEYWORDS or undefine the macro, but that affects far more than this file. Renaming the local to slotCount is the smallest fix. The behaviour stays the same, so the existing retained-slot tests should still pass as they are. The real check is that the file builds with the Qt keywords active. I also want the test helpers that read packed records to copy fields out, not bind references to them, so they compile alongside this fix.